In the consumption editor, pressing Tab does not move through the controls in reading order. Both sliders come up before the fields they belong to. Each slider should be reached right after its field: the amount slider right after the Amount field, and the calories slider right after the Calories field. Keyboard users should be able to follow the form the same way they read it.

Qt's default tab order follows the order in which widgets are created. In NewEditConsumptionWidget, amountSlider_ and caloriesSlider_ are created before the entries in fields_, so Tab visits both sliders first and only then the fields. Reordering the constructor would be awkward because the sliders are wired up and added to the form in a particular place. So I will leave construction alone and set the order explicitly with setTabOrder right after caloriesSlider_ is added to the form. I walk fields_ from index 0 to kConsumptionQuantityCount, chaining each field to the previous widget. When the quantity is Q::Amount, I insert amountSlider_ straight after it. Finally I chain the last widget to caloriesSlider_. That last step assumes Calories is the final quantity in the enumeration, which is probably true, but I should check it.

The test should tab around the form about twice, starting from the Amount field, and record every focused widget. It then checks that "amountSlider" comes directly after the Amount field and that "caloriesSlider" comes directly after the Calories field. For findChild to locate the sliders by those object names, the sliders need to carry them.